The BM_OnePhotographChanged benchmark runs only 5 iterations for both of its variants. For the cheap single-file case (Arg 0), the first, costlier round distorts the reported average. I want that case measured over enough rounds to be trustworthy, without making the Arg 1 case slower.

Right now BM_OnePhotographChanged is registered once, chaining Arg(0) and Arg(1) with a millisecond unit and a fixed Iterations(5). Both variants share that count. The Arg 0 case handles a single changed file, so each round is cheap. With only five rounds, any one-off cost in the first round, probably warm-up, is a large share of the mean. I can't pin iterations per argument within one chain, so I'll split the registration in two. Arg 0 goes to 20 iterations. Arg 1 stays at 5, because it is probably the heavier case, and raising it would only lengthen the suite for little gain.

The alternative is letting the library pick the iteration count itself. That drops the fixed, predictable run length the rest of the file seems to rely on, so I'll keep explicit counts. A short comment should say why the single-file case gets more rounds. Both registrations keep the millisecond unit, so the reports stay comparable. The function body, including the "incomplete listing" error path, doesn't change.